The updater asks servers for no encoding, but if a download reply arrives with a Transfer-Encoding or Content-Encoding such as gzip, deflate or br anyway, nothing turns it away. A few kilobytes of compressed data can stand for gigabytes, so such a reply should be refused as soon as its headers arrive, before any body byte is decoded or stored. The error should name the server and the codings it used. Plain chunked framing and "identity" must keep working exactly as they do now.

Today on_header splits each header line into a name and a trimmed value. It compares the name case-insensitively and acts on the ones it cares about, such as Content-Length, which it parses and checks against the framing it already holds. Transfer-Encoding and Content-Encoding pass through unchecked. The updater never asks for an encoding, so a reply that carries one is off-contract. Whatever would later decode such a body, the updater has no use for it and should not start. The header callback is the earliest point where the headers are known and no body has been read, so that is where to stop.

The check runs before the existing per-header handling. It looks at the two header names case-insensitively and collects the codings each value lists. The value is split on commas, any parameters after a semicolon are dropped, and each piece is trimmed. Empty items and "identity" are skipped, and for Transfer-Encoding so is "chunked", the framing that is undone as the reply is read. If anything is left, the callback stores the text in t.callback_error and returns 0, which makes libcurl end the transfer. The codings appear in the message as written, joined by ", ", so "deflate, GZIP, chunked" reads as "deflate, GZIP". The URL comes from CURLINFO_EFFECTIVE_URL, falling back to "the server" when it is missing.

Nothing may unwind through libcurl, and building strings can throw. So the whole check sits in a try block, and any exception also returns 0: the transfer still ends, just without the detailed text. Matching is case-insensitive throughout, so "Chunked" passes and "GZIP" is refused. A chunked Transfer-Encoding combined with a Content-Encoding is still refused, because of the content coding.

The tests need a compressed body that is small on the wire but large when inflated, served both raw and chunked. The cases to cover are gzip with chunked, gzip alone, two codings with their case kept, gzip content, br content over chunked, chunked alone, and identity content. The refused cases should produce an error naming the right kind and codings, and probably no body bytes should reach the progress callback. The chunked-only and identity cases must download and verify the installer byte for byte.